The error dialog tests, and the form, modal and loop tests beside them, reach into the toolkit's private side. They include the internal header, set Qt up through an internal helper, get each window's Qt widget through a member call, type the error dialog as a private nested form class, and raise a second error through an internal wrapper. Any change to those internals breaks the tests even when behaviour is unchanged. The tests should use only what the toolkit offers for testing and what an application can call. Every check they make should stay the same.

Today the error dialog test includes "toolkit/internal.h" and calls `ensureQtApplication()` in `SetUp` and in the two `UnhandledExceptionEvent` tests. It pulls `shownErrorDialog` from `user_input` and types the dialog as `Application::ErrForm`, then calls `dialog->nativeWidget()` on it. It does the same with `mainForm.nativeWidget()` for the owner window. The second-error test raises its failure with `guarded([] { throw ... })`. All of these are private to the toolkit, so the test is tied to how the dialog and the widget wrappers are built inside rather than to what they do.

My plan is to change only how the test gets its handles, and leave every expectation as it is. Toolkit startup goes through `startToolkit()`. The Qt widget comes from a free `nativeWidget(control)` instead of a member function. `shownErrorDialog()` is called unqualified and returns a plain `Form*`. The `whileUp` callback of `runFailingClick` and every lambda passed to it take `Form&`. The other test files use the same names: the form test includes "toolkit/testing.h", and the modal and loop tests drop the internal include too. So these names probably live in that testing header. I still need to check that the error dialog test gets them through its remaining includes.

The lambdas only need what `Form` already provides: `text()`, `clientAreaSize()`, `close()`, `created()`. `partsOf(Form&)` already takes a `Form`, so typing the dialog as `ErrForm` never bought anything beyond the member `nativeWidget()`. An alternative would be to make `ErrForm` and the member accessor public, but that would fix internals into the public surface, which is the opposite of the goal. A free function on `Control&` covers forms and child controls alike. The other files call it as `nativeWidget(*button)` and `nativeWidget(mainForm)`. The form test also replaces `formOfWidget(widget)` with `controlOfWidget(widget->window())`, so the same lookup serves both.

The second-error test is the delicate one. `guarded` is internal. What it actually exercises is that a handler failing while the dialog is up gets reported, and that a report arriving during a report writes the error and aborts. I'll call `Application::reportUnhandled(std::make_exception_ptr(Exception("second failure")))` directly and update the comment to say the error is reported. I need to confirm that `reportUnhandled` goes through the same reentrancy check that `guarded` reached. If it doesn't, the child process would show a second dialog instead of aborting, and the test's captured output would no longer match.

Some edge cases stay as they are. `runFailingClick` still checks `dialog->created()` before clicking Continue, so a test that already chose Quit or Continue is not clicked twice. `nativeWidget(*dialog)` is only used while the dialog is up. After that the `afterwards` callback compares `shownErrorDialog()` with `nullptr`, so the function has to return null once the dialog is gone, as the old one did. The window-manager checks on `windowHandle()`, transient parent, modality and `WindowDoesNotAcceptFocus` now reach the widget through the free function but compare the same values.

Other code has to move with this. The form, modal and loop tests switch to `startToolkit()` and `nativeWidget(x)`, and every call site has to change at once with no compatibility shim. I'll grep the remaining tests for `ensureQtApplication`, `internal.h`, `ErrForm` and member `nativeWidget()` calls. The tests should still show that the dialog has the fixed layout and title, that Continue leaves the program usable, that the dialog cannot be closed without a choice, that the tab order is box, continue, quit, box, that Quit exits with status one, and that a second error aborts. Each should pass unchanged against the public surface alone.